Pages that use behaviours (HTC files), whether attached to elements or imported through a namespace declaration, do not work. Today the document only hands back its declared namespaces as a generic collection and cannot fetch behaviour files. A page's declared namespaces, and the behaviour files that elements and namespace imports ask for, should be loaded and delivered so that behaviour-driven pages run.

Right now the document's GetNamespaces returns a plain KxwDomHtmlCollectionGeneral, like forms or links. That gives nothing to hang a URN or an imported behaviour on, and there is no way to record a namespace while parsing. I want GetNamespaces to return a typed KxwDomNamespaceCollection that owns its entries, and I want an AddNamespaceDcs that takes the name and URN as pointer-plus-length pairs so the parser can call it directly. I also want a virtual GetHtcDocument that returns nullptr for an ordinary page. That way the one document class serves both pages and behaviour files, and I avoid casting to find out which one I have. Every caller of the old GetNamespaces needs a look, since its return type changes.

Other parts have to change too. The command gains PrepareCommandDownloadBehavior for an element's behaviour (notification 27) and PrepareCommandDownloadElementBehavior for a namespace import (28). Both resolve the URL given and share one private helper. Once the body is complete, DeliverBehavior passes it to the element or to the namespace. The window's notification handler sends both notifications to OnBehaviorDownload, following the pattern already used for applet archives. Tests should cover both notifications ending at the right target. They should also cover a target deleted before its body arrives, and confirm that GetHtcDocument stays null on a normal page.